The scroll bar part identifiers, and similar enums such as the scroll bar kind and default part state, are plain unscoped enums with prefixed names like sbpThumb. They leak into the enclosing namespace and convert silently to integers, so nothing stops a part being used as an arbitrary index or compared with unrelated ints. The wanted outcome is strongly typed, scoped part values that callers and tests name explicitly, with hit testing and hover, press and repeat behaviour unchanged.

Today ScrollBarPart is an unscoped enum with None at -1 and Thumb, Increase and Decrease at 0 to 2. The logic code uses a part directly as an array index, as in pressed_[part] and hot_[old], and this only works because of the implicit integer conversion. Turning the type into an enum class with the same underlying values keeps the numbering but breaks every implicit use. I can't just add casts everywhere. The indexing goes through one small Slot helper instead, so the conversion happens in one place and is visible. It should be reached only after a None check, and every indexing site I touch is already guarded that way.

Beyond the part enum, every comparison, switch case and return in ScrollBarPartAt, ScrollBarLogic and the skinned scroll bar drawing code needs the qualified names. So do the kind (Vertical) and DefaultPartState (Down, Hot, Normal). The tests keep their existing expectations and are only renamed. The hit-test test should still pin that the thumb wins when visible and that an invisible thumb yields None. The logic tests should still pin hot and pressed state after release and leave.